The command-line host file checks whether a root directory can be walked before scanning. That check lives in the cli layer, and the check itself reaches into scan internals, the POSIX listing source and the Windows path headers under scan. The walk and its up-front check should share one home. The check belongs with the walking code, so any front end can ask whether a directory is walkable without depending on the command-line host. Shared Windows path and API helpers should live in a common base area rather than under scan.

Today the cli host file defines DirectoryProblem twice. On Windows it runs FindFirstFileExW on windows::SearchPattern(path) and treats ERROR_FILE_NOT_FOUND as an empty drive root rather than a fault. Any other error goes through FormatMessageW, with the trailing CR/LF trimmed. On POSIX it opens the directory with posix::OpenDirectory and returns strerror(errno) when that fails. The POSIX version is why this file includes scan/posix_listing_source.h, and the Windows version is one reason it pulls in scan/windows_api.h and scan/windows_path.h. The cli layer therefore knows how the scanner opens directories.

I am moving the function out of cli and into the scan layer, next to the code that does the walking. main will include scan/walkable.h and call DirectoryProblem unqualified instead of cli::DirectoryProblem. I keep the behaviour the same on both platforms: the empty-drive-root case still returns no problem, and the system message text is unchanged. The declaration and its comment leave the cli host header. The function could stay in cli with only its includes fixed, but then cli would keep depending on the POSIX listing source, and that dependency is what I want gone.

With it, windows_api.h, windows_path.h, path_rules.h and run_error.h move from scan/ to base/. Every includer needs its path updated: this file, the Windows tests, the test fixtures and the system listing source. This file still includes the Windows headers because FullPathName and the argument conversion use windows::NarrowToUtf8. Tests should confirm that a missing path, a regular file and an unreadable directory each give a non-empty message. An empty drive root and an ordinary directory should give an empty one.